The settings dialog (设置) lets a user change only the request interval. When harvests come back empty or fail, the user cannot find out from inside the program whether the marketplace hosts answer at all, or whether the current sign-in is accepted. We want a "检测连接" button in that dialog. It should ask the same hosts the window's harvests use and show a line for each host in a read-only box. The dialog must stay responsive while the check runs. Closing or cancelling the dialog mid-check must be clean.

Today `edit_settings` takes only the owner window and a `WindowSettings`. The dialog it runs holds a `DialogState` with the settings pointer and a font. It lays out the interval edit box, its up-down arrows, a hint line, and OK and Cancel in a 328 by 110 frame. It has no view of the marketplace hosts, so it cannot check anything. `MainWindow::show_settings` calls it with the loaded settings. To check the connection the way harvests do, the dialog needs the same hosts the controller uses. That way, a session taken from a pasted header or a cookie file is part of the check. So the signature gains a `const harvest::MarketplaceHosts&`, and `show_settings` passes `controller_->hosts()`. The header also needs new control IDs next to the existing 100 and 101. I'll use 102 for the button and 103 for the lines box.

The check makes network requests, so it can't run on the dialog's thread. The modal loop would freeze. I'll let a `shell::ConnectionCheckTask` do the work on its own thread. When its lines are ready it calls back, and the callback only posts a private `WM_APP + 1` message to the dialog. On that message the dialog reads `lines()` and, if they are there, puts them in the box and re-enables the button. Touching the controls straight from the worker thread would be simpler to write. It would cross threads on Win32 windows, though, and posting keeps all UI work on the dialog's thread.

Lifetime is the delicate part. The task lives in `DialogState`, which sits on `edit_settings`'s stack. I'll declare the `unique_ptr` as the last member so it is destroyed first. A check still running is then stopped and joined before the font and the rest go, assuming the task's destructor joins, which I need to confirm. If the dialog window is already destroyed when the worker posts, `PostMessageW` to a dead handle is dropped harmlessly. Clicking the button again replaces the old task. That stops the old one, and disabling the button while a check runs keeps that from happening mid-check. If the message arrives with no task, `show_check` returns early. If `lines()` is empty it leaves the button disabled and waits.

The lines come back as UTF-8 with bare newlines, and a multiline EDIT needs CRLF. So the text goes through `wide_from_utf8`, then `with_crlf` on the UTF-16 form, then back to wide. The box is a read-only multiline EDIT with both scroll bars and a client edge, so the user can select and copy the output. The box shows `texts::checking_connection` while a check runs.

The layout grows to 420 by 252. The hint widens to 396, and the button and box go under it. OK and Cancel move to the bottom right. Focus still starts on the interval edit with its text selected.

A test should drive this end to end. The driver needs a step that clicks 设置, then 检测连接, and waits for the lines. It should report them with the button's enabled state, then cancel the dialog. In the sign-in test, after a cookie-file sign-in with the fake marketplace requiring a session, I'd expect the lines to start with "pc: answered, " and contain "\r\nrelated: answered, ". That proves the CRLF conversion and that the signed-in hosts were used. The button should be enabled again afterwards, and no secret cookie value should leak into the driver's output.